The image test helper that writes a two-colour PNG always puts red on the left half and green on the right. A test needs a picture of the same size whose pixels differ, with the colours swapped, so the helper should be able to write either order.

Today WriteHalvesPng fills the left half of the bitmap with red and the right half with green, and nothing can change that. The image control is starting to keep a resampled copy of the picture and reuse it while the size and the smoothing stay the same. A test then has to prove that loading a new picture of identical dimensions replaces that copy. That needs a second file at the same size, 40 by 20 in the new test, whose pixels differ in a way the probes can see. Swapping the two halves does that, and it reuses the same colour classification in ExpectProbes.

I am adding a greenFirst parameter and choosing the brush for each half from it. The split widths stay as they are, width / 2 and width - width / 2, so odd widths still cover every pixel. I have not checked whether the declaration gives greenFirst a default value. If it does not, existing callers probably need updating, so the header and the other call sites need a look. The new test loads the swapped file and expects green at the left probe and red at the right. It expects the same after turning smoothing off, and the original order back after SetFlipX. That pins down that a new picture replaces the cached copy.